When the quick customization window of a toolbar is open and its "&Add or Remove Buttons" menu has been opened from it, two things need attention. First, a single left press anywhere, on the form or on the toolbar's own mark, should close the window and its menu together. Releasing that press, even on the mark, must not open the window again, and the next press on the mark should open it as usual. Second, each entry in that menu should show the picture of the button it stands for, and should look right in both the flat and the Office 11 styles.

Today the quick-control tests cover a press elsewhere, or a right press on the mark, while only the quick window itself is open. There is no test for the case where the user has moved into the "&Add or Remove Buttons" submenu. Opening the submenu makes the menu chain the active bar control, so a press outside may be handled by the menu rather than by the quick window. I want to pin down that one press tears down both. The golden test for the window with its menu also only runs in the flat style, and the bar's buttons have no images, so the menu entries are never shown with pictures at all.

For the press case I'll add a test that runs once with the press on the form and once on the mark, under SCOPED_TRACE. Each round advances the clock by 1000 first, so two presses are not taken as a double click, and then opens the window and its menu. It asserts that the menu is the active bar control and records its BarHandle. After the button goes down it expects that QuickControl() is gone, that BarControlExists(menuHandle) is false, and that there is no active bar control. After the button comes up it expects that the window is still closed and that IgnoreMouseUp() is false. The mark case is the tricky edge. The press closes the window, and the matching release lands on the mark, so the toggle must not treat that release as a fresh open. A flag left set would also swallow the next real click. That is why the test ends by pressing the mark once more and expecting the window to open, then closes it.

For the pictures I'll turn the existing flat golden test into a loop over bmsFlat and bmsOffice11, each with its own golden name. The fixture state has to be fresh per look, so I'll call TearDown and SetUp at the top of each pass rather than try to undo the style and images by hand. Each pass sets the style, gives the manager an image list, and assigns image index i to the i-th item on the bar.

The image list needs a small helper that builds 16 by 16 discs on a fuchsia background and adds them masked with clFuchsia. Each disc is an ellipse with a black outline in one colour, so each button's picture is easy to tell apart in the golden. That needs the ImageList, Canvas and Bitmap headers from the vcl platform layer. A similar disc helper is also wanted in the tree-view combo tests, but I'll keep this one local to the file.

Beyond the golden, I want an explicit check that does not depend on pixels. For the first five entries of the submenu, the entry control's GetImageIndex() should equal i, and GetImages(false) should be the manager's Images(). If the code that builds the submenu entries does not yet copy the image index over from the item it stands for, this is where it will fail. That code still needs a look.

The rest of the scenario stays as in the old flat test. The cut must still be "Export log Settings ", then "Export log" is switched off from the menu and the pointer rests on the second entry before the snapshot of the form, the quick window and the menu. The office11 golden will need to be recorded and inspected by eye.